Delta builds patch every changed chunk, even one whose content is like nothing in the old setup. Such a chunk ends up with a patch larger than the chunk itself. That bloats the delta for no gain. Such chunks should be carried whole instead. The delta command's summary should also report how many chunks were carried for this reason, so users can tell why the delta grew.

Today Builder::Chunk takes the control stream from the diff and records a Rechunk whenever the controls are non-empty or the record is empty. It does not compare what that patch costs against the chunk's own body. For a new file matched to the "nearest" old content only by extension or size, the controls can be mostly inserted bytes. Those compress worse than the chunk already does. I will compress the controls with CompressChunk at level 6. If that fails, or the packed size is at least body.size(), I fall back to literal() and count the chunk in a new Unlike stat. Comparing against the packed size rather than the raw controls is fairer, because the delta is stored compressed. Using body as the yardstick matches what literal() would carry.

Other things have to change with it. DeltaStats needs the Unlike field. Run must sum it like the other counters, and the command's summary line should print it. The builder test should now expect new.txt as Literal and Unlike, with one fewer Rechunked. A further test should check that a chunk counted as unlike still rebuilds exactly.